The picker dialog (the combo dialog used to choose an entry within a category) is hard to use when the list is long, because the only way to find an entry is to scroll. Users want to type into a text filter at the top of the dialog and have the list narrow as they type, matching names or numeric ids. The category still applies, and Enter takes the first match. Enter with nothing matching should warn and keep the dialog open.

Today the picker template has three controls: control 1006 at 119,7 (31×14 dialog units), and OK (1) and Cancel (2) in a row at y=29. The dialog is 157×50 units. The picker test checks each control's rectangle after converting dialog units to pixels, and it checks the dialog's fixed size. To make room for a filter edit, I am adding a new control 1010 at 7,7, sized 105×14. Everything below it moves down 20 units, so 1006 goes to y=27 and the buttons go to y=49, and the dialog height becomes 70. The width stays 157, and the size remains fixed, so minimum and maximum sizes still match.

The test should pin the new control's rectangle, the shifted positions and the taller dialog. The behaviour of the filter belongs in the combo dialog tests. Those tests check that the filter has focus at start and has an accessible name and placeholder text. They check that typing narrows the list and selects the first match, that backspace restores matches, and that clearing the filter brings the preselection back. Digit input matches ids while the category still applies. Enter with an empty result warns "选择错误" and keeps the dialog open. Each run starts with an empty filter.